In advanced mode a reminder can come due and be told while the entry is still open, before 确定 is pressed. When the third reminder is told this way and then 确定 is pressed, it is taken again as it stands and would be told a second time. Telling the third should be remembered for the rest of that entry. If the third's time and message are unchanged, it is not taken again; if either was changed, it is taken. The memory must end with the entry, however the entry ends, so that a later entry with the same fields is accepted normally.

Today the book keeps no record of which reminders were already told during the current entry. When the entry is confirmed, the third slot is judged only on its fields, so a third that has already gone off is accepted again. The fix belongs in the book itself. I want a per-entry note that the third was told. The check that decides whether the fields are taken should refuse the third only when both its time and its message match what was told. Changing either one makes it a new reminder, and it must be taken.

Where the note is cleared matters as much as where it is set. An entry can end by arming, by a reset (restart), by switching to 普通 (startNormal), or by going into 高级 again (startAdvanced from advancedMode false). If any of these paths leaves the note in place, the next entry is wrongly refused a third that happens to carry the same fields. I would rather clear the note on every entry end than compare against a lasting history of told reminders. The same reminder in a later entry is legitimate, and a lasting history would swallow it.

The book test should loop over those four endings. For each one it tells the third, then checks that the identical fields are refused and that a changed message or a changed time is accepted. It then ends the entry and sets up a fresh one that reaches its third with the same fields, which must be accepted. The old arming test (gaps closed, order, count of 2) probably overlaps the close-up test that stays, but it needs a look before I drop it. The full window sequences go in sequences_test.cpp: the third told before and after 就这些吧 closes, all three told, and 普通 dropping two and three. With the model covering menu states and About over the hidden window, the tray and shell tests can shrink, and the slots() helper in the fixture can go.